The slice options dialog in our Slic3r integration misleads people. The path field shows the configured Slic3r path even when that path does not exist and a different slicer, such as one found on the PATH, is the one that actually runs. Clicking the Slic3r configuration button when no slicer can be found, or when it fails to start, does nothing visible. The user gets no explanation. I want the field to show the slicer that really runs, and a failed open to produce a warning that explains why. The dialog is also too short to fit its word-wrapped quick tip, and it should grow to fit.

Right now `onConfigChanged` and `OnSetSlic3rPathClicked` write the raw configured path into `slic3rPathText`. `openSlic3r` resolves the program through `Kv::Platform::slicerProgram`, and if that comes back empty it quietly falls back to the configured path and starts it anyway. It then calls `waitForStarted(30000)` and ignores the result. So the text field can name a bundle that doesn't exist while some other binary runs. If nothing is found at all, starting the bogus path fails and the button click ends with no message.

For the display, I'll add a small helper in the anonymous namespace that resolves the configured path with `slicerProgram`. If that returns nothing, the helper falls back to the configured path itself, so the user still sees what they set. The result is passed through `QDir::toNativeSeparators`. Both places that set the field call this helper, which keeps the field consistent with what will actually be launched. One side effect: two configured paths that resolve to the same program now show the same text. The existing refresh-count test sets "/a" and "/b", and both of those would probably fall back to the same PATH slicer and show identical text. I'll switch the test to two real programs, `/bin/sh` and `/bin/ls`, so the shown text still changes between them.

For launching, I'll change `openSlic3r` to return `bool` and fill an optional error string. If the process is already running, it returns true. If `slicerProgram` finds nothing, it no longer falls back to the configured path. Instead it reports "Slic3r was not found: looked for" followed by `Kv::Platform::slicerSearchDescription`, so the message names the places that were searched. If `waitForStarted` fails, the message includes the program and the `QProcess` error string. `OnSlic3rConfigButtonClicked` shows the error with `kvDialogs::warning` under the title "Open Slic3r". I'm keeping the error as an out-parameter, not having `openSlic3r` show the dialog itself, so any other caller can decide how to report the failure. `slicerSearchDescription` needs to exist on the platform side, and its text should include the configured path.

On the height: `setMaximumHeight(315)` clips the quick tip once it wraps. I'll compute `layout()->totalHeightForWidth(width())`, take the larger of that and 315, and use the result both as the maximum height and for a resize. Without the resize, the dialog could open at a height that no longer matches the cap. The developer-panel test currently pins the height to exactly 315, so I'll loosen it to at least 315 and under a generous upper bound. That way a broken layout that would blow up the height still gets caught.

For tests, I want one that checks that with a nonexistent configured bundle, the field shows the slic3r found via `QStandardPaths::findExecutable`. It should skip when no slic3r is installed. A second test points PATH at an empty temporary directory, sets a nonexistent `Slic3rExe`, clicks `slic3rConfigButton`, and asserts that exactly one dialog request titled "Open Slic3r" appears and that its text mentions the configured path. It must restore PATH and `Slic3rExe` afterwards so later tests aren't affected.

The main edge case is a slicer that is still running, which should still count as success without a second launch. An empty configured path shows empty text only when `slicerProgram` finds no slicer for it; otherwise the field shows the slicer it finds.